When several windows contain glow buttons, moving keyboard focus in one window should change only which button in that window looks like the active default. Buttons in other windows must keep their own default state. Focus returning to a non-button widget should make the window's Default button active again.

The only part I can confirm is the test fixture, which has `dialog`, `ok`, `run` and `edit`. Going by the comment I'm adding, TAdvGlowButton probably tracks application focus changes so it can decide whether it is the active default. If every button reacts to every focus change with no regard to window, then focusing a button in another top-level window would clear `ok`'s default state in `dialog`. I still need to check how the watcher is set up now. One shared watcher of focus changes that tells only the buttons in the affected window seems cleaner than one connection per button. With that design, each button needs to compare window() against the window that gained focus.

The test should cover these cases. A second window with its own button: when that button gets focus it becomes default-active while `ok` keeps its state. After switching back to `dialog` and focusing `run`, `run` is active, `ok` is not, and `there` stays active. After focusing `edit`, `run` loses the state and `ok` gets it back. The qWaitForWindowActive checks keep setFocus from racing window activation.